A CUE sheet whose indexes are out of order can hang the CD reader. The typical case is a data track 1 listed after the audio: paranoia never returns, even for the audio tracks that lie properly on the disc. Tracks that lie on the disc should read exactly and end. Tracks whose INDEX 01 is past the BIN should simply fail to open, and ripping should carry on.

Today the seek sets `next_` to `first_` plus the sector and calls `cdio_paranoia_seek`. That seek also sets the range paranoia may read, and paranoia takes that range from its own copy of the TOC, which assumes the tracks start in order. When a data track 1 sits past the audio, that range is empty for the good tracks, so paranoia never reads the drive and never returns. Our own checked extent, `first_` to `last_`, is already right. So after a successful seek I pass `next_` to `last_` to `cdio_paranoia_set_range`. I prefer this to rebuilding or patching paranoia's TOC, because it keeps reads within bounds we have already checked. A failed seek still returns false as before.

In the damaged-CUE test I want two cases. In the first, a data track 1 is past the BIN and audio tracks 2 and 3 follow: track 1 does not open and the other two do. In the second, an audio track 1 is past the BIN and a longer track 2 follows: only track 2 opens. The rip test should also cover a data track 1 past the BIN. There, track 1 is reported as "Can't read cd track." and the audio track is kept. The hang guard makes a regression that hangs show up as a failure.